In right-to-left layouts, controls with unequal left and right paddings or insets come out wrong. The whole left-to-right result is flipped, so the paddings and insets swap sides too. A control that reserves 40 on its right for a decoration gets that room on its left instead. Paddings and insets should stay on the sides the control set, and only the items inside them should mirror. This should hold for both the content item and the positioner layout.

Right now `ContentItemPrivate::layOut` (and the positioner layout in the same way) runs `computeLayout` as if left to right. It then moves each geometry to `controlWidth - width - x`, using `c->width()`. That reflects the paddings and insets together with the items. To keep them physical, I swap the left and right margins before the logical pass and mirror afterwards. Then the rooms land back where the control put them. I want that inside `computeLayout`, driven by a `rightToLeft` flag on the pass, so both callers share it and it can be tested directly. Both callers then set the flag before the pass and stop mirroring themselves.

The catch is width. Mirroring inside the pass uses `pass.controlSize`. But `setImplicitSize` can resize the control at once, and the old code mirrored after that against the new width. So I need a step that shifts the already mirrored items by however much the width grew. It should do nothing when the pass isn't right to left or the growth is zero or not finite. A test should pin a right-to-left pass with asymmetric padding and inset. It should check that the end item column sits at the left edge, the content start ends at the right padding's inner edge, and the background fills between the swapped insets.